When I close a network serial port (socket:// or rfc2217://) and reopen it right away, the device server often refuses with "port in use": it has not yet seen my close. A quick reopen of the same device should succeed instead of failing on that stale refusal.

LineAhead::Start spawns a detached thread whose Run calls OpenPortLine(device_) with only the device name. The opener therefore cannot tell a genuine "in use" refusal from one caused by our own close a moment earlier, which the server has probably not processed yet. The network opener is gaining a closedJustNow flag. With it, an in-use refusal is retried a few times within the connect bound. TSerialPort decides when the flag applies from how recent its last close of that path was. So LineAhead only has to carry the value from Start through to the thread.

I add a closedJustNow parameter to Start, defaulting to false in the header so existing callers are unaffected. Start stores it in a closedJustNow_ member, and Run passes it to OpenPortLine. The member is set before the thread starts, so Run reads it without locking. A test should check that Start(path, before, true) reaches OpenPortLine with true, and that the default still gives false.